The link reader manages the serial port in pieces: it sets the port up field by field, caps the port's read buffer, handles the port's own errors, and keeps a separate hangup watch. We want one serial object that opens, reads, clears and reports a lost device, so the reader stays simpler.

Right now LinkReader holds a raw QSerialPort in m_serial. Inside openSerial it sets port name, baud rate, parity, data bits, stop bits and flow control one at a time. It caps the read buffer at serialPortBuffer. It listens to errorOccurred through serialError. After a successful open it builds a HangupWatch, because the port's own errors do not report a vanished device on every Qt. That is three separate paths for one concern. I am moving all of it behind a SerialDevice: open(settings), clear(), isOpen(), a readyRead signal and a lost signal. The reader then connects readyRead to readSerial and lost to serialGone, and drops serialError and the hangup watch member.

The QSerialPort pointer stays as m_serialPort. The wrapper is probably built around that port, so both objects must move to the reader thread in the constructor. Both must move back home in the destructor. The new owner, a unique_ptr, lives in the reader thread. closeSerialPort, resumeSerial and the backlog logic still need a look so they call through the wrapper. SerialDevice also has to take on the read-buffer cap and the hangup detection. Tests should check three things: a failed open returns false, an unplugged device reaches serialGone, and discardSerialInput on a closed port still does nothing.